Today a photo's outputs can only be encoded as part of writing them. Encoding and writing happen in one call, so a job has to finish writing each map before it can start on the next photo. I want the encoding step available on its own: an image encoded into a caller's byte buffer, by the file extension, with the same PNG and JPEG fast paths and the same failures as now. Callers could then keep the encoded bytes, write them later or on another thread, and reuse the buffers from photo to photo instead of allocating fresh memory each time.

Right now encodeImage lives in the anonymous namespace and has an awkward shape. It takes a PngEncoder pointer, an optional PngEncoder to construct on demand, an output vector, and a reference to a pointer, `bytes`. That last one aims either at `encoded` or at the PNG encoder's own `output()` buffer. The reason is that the PNG path encodes into the encoder's internal buffer, and then both writeImage overloads write from `*bytes`. That works as long as the write happens immediately, but it ties the result to the encoder's lifetime and to its next use. Any caller that wants to keep the bytes past the next encode cannot use it.

I'm making encodeImage public, with the signature (extension, image, encoded, params = {}, png = nullptr), and having every path write into the caller's `encoded`. For PNG I call `encode(image, encoded)` on either `*png` or a local `own.emplace()`. The encoder still keeps its working buffers for the next image, but the result now belongs to the caller. Declaring it in the header lets batch processing encode each output into a buffer it recycles, and hand the write to writeOutputs or a background thread.

The alternative would be to keep the pointer scheme and copy out of `png->output()`. That copies every PNG once more and leaves two buffers where one would do. Encoding directly into `encoded` is simpler, and it means the recycled per-output buffers actually get reused. I need to confirm that PngEncoder::encode accepts an arbitrary destination vector and replaces its contents, since callers now pass in buffers that still hold the previous photo's bytes. The header comment promises "replacing what it held". I also need to check that encodeJpeg and encodeByOpenCv replace rather than append.

Both writeImage overloads become thin wrappers that call encodeImage and then writeFileAtomically or writeAll. The documentation of the fast paths moves to encodeImage. Tests should check three things. Encoding into a non-empty vector yields exactly the file bytes. PNG output is identical whether a PngEncoder is passed or not. Reusing one encoder across two images leaves the first result intact. JPEG and the OpenCV fallback should also match what writeImage writes.